The whole-game acceptance test, in which a bot plays from creating a hero to killing Terrasque, has grown heavier than what it does. It carries one-use helpers, an extra container include, duplicated regexes, a feat-choice table that restates what the game's menu already filters, and long comments. That makes it harder to read and to keep up to date. Make it shorter and plainer without changing its behaviour. The bot should press the same keys, every recorded checkpoint line should still match, and failures should still name the step where the story stopped.

The test drives the game through a key source. `pending_` and the breadth-first search in `ways` both use `std::deque`, which is the only reason `<deque>` is included. Recording mode is worked out again from `KELVRIN_RECORD` at every finished step. `currentStep()` has only two kinds of caller: `stop` and the final expectations. Those final expectations add a "story stopped in step" message, but `stop` has already reported the step by name through `ADD_FAILURE`, so the message mostly repeats it. `press(int)` serves only `stepTowards`, and `exploreUntil` serves a single step. The tightening below is what I plan.

Containers first. `pending_` holds a short run of keys per answer, so a vector with `erase(begin())` is fine. The search can keep its queue as a vector with a moving index, so the visiting order stays the same and the paths come out the same. I fold `currentStep()` into `stop` and read the environment once into a const member. I drop the `private:` split because nothing outside the fixture reaches those members.

`checkpoint()` gets two plainer forms. The flags loop appends " name" only for set bits, which is exactly what the two ternaries produced. The item lambda is the one place to be careful. The old form printed "-" for a slot of no known kind. The new one picks the shield name, else the weapon or armour name, else an empty string. Every recorded line has all three slots filled, so the recorded output is unchanged, but an empty slot would now read " +0" rather than "- +0".

In the bot, the two SIŁ/KON searches become one static regex with `[\s\S]*` between them. It is compiled once, and both numbers come from one match, so the reroll rule (SIŁ at least 15, KON at least 14) is unchanged. `featToTake` can lean on the game. The feat list already leaves out feats the hero owns, except the three weapon feats. So each entry only needs the mask that rules it out for the sword, and 0 for plain feats. "Twardość" stays repeatable because its mask is 0. The order of preference stays as it is.

For the smiths step, the choice of key reduces to one expression: "a" until the long sword is carried, then "d" until plate and the shield are carried, then "s" while `better` finds something, else the empty answer. `press("")` yields an empty vector, the same as `over()`, so inlining `exploreUntil` into the druid step as `press(world.has(DruidFriend) ? "" : "e")` keeps its meaning. For the shield I write row 1 instead of `LargeShieldRow`. I still need to confirm that the large shield really sits in row 1 of `shieldTable`; if it does not, the step will stall. `stepTowards` builds its one-key vector directly now that `press(int)` is gone. The header comment and the halls-of-pain comment get shorter but say the same thing.

The test itself pins everything down. With the generator and clock fixed, every step's recorded line must still match, and the bot must still reach the end of the story with status 0. A mismatch would mean some step pressed a different key. I will also run once with `KELVRIN_RECORD=1` to check that recording still prints the lines and skips the comparison.